The text table resizes its "position" and "medium" columns to fit whichever medium list it is given. I want the columns to keep the widths they are declared with, whatever the list, so the table's layout stays fixed and predictable.

Today the header declares `FitToTheList`. It widens the text table's "position" and "medium" columns to the list's highest position and longest text, and it takes a span of `Column`, which is why the header includes `table_writer.h`. A test backs this up. It checks that `cli::kMediumWidth` is 21, the length of "YAG:Nd (Good Quality)", and that `cli::LongestListText` counts characters rather than UTF-8 bytes, giving 10 for a list whose longest entry is 15 bytes. I am dropping the fitting, so that declaration, the include and this test all go.

Whether `LongestListText` and `kMediumWidth` have any other users still needs a look. If nothing else calls them, they can probably go too. Every caller of `FitToTheList` has to stop calling it. I also need to check what happens to a medium text longer than the declared width. The test that stays, TheTextTableIsAligned, is the one to rely on: each row's texts must start where their headings do, whatever the medium or the values.